The browse side window finds game folders only through a dialog reached from its view, and the launcher has no way to ask the platform where games are installed. We want it to find these install locations itself, so users need not hunt for them, and tests need a way to fake those locations.

Right now the Application builds VexmoorMain from a Services bundle of dialogs_, windows_, alert_, processes_, settings_ and drives_. The "BrowseForm" view factory captures dialogs and hands them to BrowseView, so the view does the folder picking and nothing in the launcher can look up install locations. I'll add a system game-places service as an Application member and pass it into Services as a pointer, &gamePlaces_. The pointer probably lets a caller go without one, though that still needs a check.

The lookup probably belongs in the model layer, next to drives, so BrowseView no longer needs dialogs. Its lambda can then drop the capture. Every Services builder must add the new field: MainFixture and ViewTest pass a gamePlaces fake. ViewTest::open also needs to return early when main is not visible, since startup might not show the window. Tests should check that browsing reports the places the fake returns, and what happens when it returns none.